When a .s2a file is cut short, the CLI's `list` and `convert` commands still use what is there and print one line saying so. That line is wordy: "the file ends early: 324 items were not in it". It should be shortened to "ends early: 324 items missing", still prefixed by the file path. The aim is a terse, scannable warning that keeps the path and the count.

The test AFileThatEndsEarlyIsUsedWithOneLineSayingSo keeps only the first 100000 bytes of demo.s2a and writes them to cut.s2a. It then runs both `list` and `convert` on that file and expects one exact line: the path, then ": the file ends early: 324 items were not in it". The wording lives in whatever code in the tool reports a short read. So the message string there needs to change to "<path>: ends early: 324 items missing". The test's expected string must match it exactly.

I keep the path prefix and the count and only shorten the middle words. Tools that pick out the path before the colon will still work. Both verbs share the one expected line, so a single place probably produces it. I still need to check that nothing else, such as docs or other tests, quotes the old text. The test should keep pinning the full line for both verbs, including the trailing newline and the count of 324.